When I ask for a single table's day-by-day report, it leaves out two things the full report tells me. It gives no warning when the latest census is late, and it does not mark a table as new or as not recorded since some date. The single-table view should say both, in the same words the full report uses, so that looking at one table does not hide them.

Today tableDayReport builds a title of schema.name and the date window, then lists the day rows and the capacity notes. It never looks at the late-census note, which reportOutcome already computes and passes to terminalReport but not to the table path. It also never shows the table's mark, such as "new" or "not recorded since 12-03", which the whole report shows. I'll give tableDayReport an optional lateNote, defaulting to empty so existing callers keep working. When the note is set it goes first on its own line, before the title and also before the "no growth records" line. I'll reuse markOf(*table, summary.lastDay) and append it to the title in parentheses only when it is non-empty. Reusing markOf, rather than deciding newness again here, keeps the wording in step with the whole report. The header comment needs updating too.

The tests should pin down three things. "fresh" should now read "(new)", which changes an existing expectation. "old_log" should carry the late note above a "(not recorded since 12-03)" title. A table with no mark should keep a bare title.